The keyboard focus mark on the form's option rows (the check box with its wrapping label) is drawn around the whole widget, but the check box and text run right up to the widget's edges. When a row has focus, the mark crowds or overlaps the box and the label, and in right-to-left layouts the same happens on the other side. Other controls are getting the same treatment. The row should keep a clear band for the mark on every side, both when measuring its size and when painting, in either direction, while still meeting the 44-point minimum height.

Right now FormOptionRow lays out and measures its label at the widget width minus symbolColumn, which is the 20-point box plus an 8-point gap. It paints the box flush against x = 0 or against width() minus symbolSide, and the text at symbolColumn or at 0. paintFocusMark then strokes the full rect(), so nothing leaves room for the mark. The shared helpers kFocusMarkRoom, withFocusMarkRoom and focusMarkContent already exist, and the styled button, help tap area, panel icon button and tab button use them. I'll do the same here so the controls stay consistent rather than inventing a per-widget margin.

The cleanest approach is a single textInset constant, symbolColumn plus twice kFocusMarkRoom. Every width calculation that subtracts or adds symbolColumn today switches to it: label(), heightForWidth, sizeHint, minimumSizeHint, and the available width in paintEvent. That keeps measurement and painting in agreement, and if they disagreed the painted text would wrap differently from the height that was reserved. heightForWidth also has to grow by the mark's room vertically, so I wrap the ceil'd text height in withFocusMarkRoom before taking the maximum with 44. A short single line then still gets 44 points, and a tall wrapped label gets the room on top and bottom. minimumSizeHint keeps 44 for its height and only changes its width.

In paintEvent I take content = focusMarkContent(rect()) and place the box inside it, at content.left() for left-to-right or at content.right() minus symbolSide for right-to-left, spanning content's top and height. The label goes at content.left() plus symbolColumn for left-to-right and at content.left() for right-to-left. Its vertical position stays centred on the full height(). That is fine because the content rect is inset symmetrically. The focus mark itself still strokes the full rect(), which is the point: the mark lives in the band around the content.

One thing to check is that focusMarkContent insets by exactly kFocusMarkRoom on each side, because textInset assumes two rooms horizontally. If it doesn't, the text width would be off by a fraction. Tests should confirm that for both layout directions the box and the text lie within focusMarkContent(rect()). They should also confirm that heightForWidth stays at least 44 and grows with the label's height plus the room, and that sizeHint's width equals textInset plus the natural label width.